When one process loads two instances of the ASIO driver, they interfere with each other. They share one stop event, so stopping one instance also ends the other's engine loop. A stream health check that finds a dead client on one instance stops both. Starting one instance clears a stop the other has just requested. They also share one render queue, so their output blocks mix. Each driver object should stream on its own: stopping, restarting or losing a client on one must not disturb another object in the same process.

Today the driver keeps a process-wide stop event, g_ovasioStopEvent. Every driver object that finishes init takes a reference through AcquireStopEvent, which runs under a std::mutex and counts users. undoInit and shutdown give the reference back through ReleaseStopEvent, guarded by m_holdsStopEvent. The counting fixed one thing: one object's teardown can no longer close the handle while another engine still waits on it. It did not fix the sharing itself. stopStreaming calls SetEvent on that one handle, and startStreaming and stopStreaming both call ResetEvent on it. The streams' health checks also set it. Every object's engine puts it first in m_waitHandles, so any of these actions reaches every running object. The render side has the same flaw: openRenderStream and releaseBuffers work on a single global g_RenderQueue, so two objects that both render would init, push into and close the same queue.

The cause is that both resources are process state while their meaning belongs to one object. Smarter counting cannot help, because the fault is in the signal, not the lifetime. So I will make both per object. m_stopEvent becomes a plain member. init creates it with CreateEventW as a manual-reset event that starts unset, as before, and undoInit and shutdown close it with CloseSlot, the way m_driverMutex is handled. That removes the mutex, the user count, the two helpers and m_holdsStopEvent. The render queue becomes m_renderQueue, allocated in createParts next to the device list and settings and deleted in the destructor. If it cannot be allocated, createParts returns false like the others.

I considered letting OVRENDER own its queue. It is simpler to have the driver own the queue and pass it into OVRENDER's constructor. The render object is rebuilt on every init, but the queue can live as long as the driver. The engine side also reaches the queue through the driver in openRenderStream and releaseBuffers, so both ends see the same instance without going through the render object. Passing the queue in also lets tests give a bare OVRENDER a fixture queue and a null owner.

The other uses must follow. createBuffers puts m_stopEvent into m_waitHandles[0], and the start and stop paths set and reset the member instead of the global. The header loses the extern and gains the two members and the forward declaration of OVQUEUE. Wherever the streams' health checks used to set the global, they now have to set their owner's event. I still need to check that each of them reaches it through the owning driver and copes with a null owner, as the render tests construct it.

For lifetimes: the destructor deletes m_renderQueue after the other parts, and shutdown deletes m_render and closes the stop event first. Probably the destructor runs after any shutdown, but I should confirm that no render thread can still touch the queue when it is freed. Closing the stop event in undoInit and shutdown is safe only if the engine thread has already been joined by then, which the existing endNotificationThread-then-close order suggests but I should recheck. CloseSlot on an event that was never created must also be harmless, since init can fail before creating it.

The stream tests no longer install a shared stop event in SetUp and TearDown. createDriver gives each driver its own event, which the driver's destruction closes, and the render tests use a fixture m_queue in place of the global. A test should start two drivers in one process, stop one, and check that the other's engine keeps running and its queue keeps its own blocks. It should also check that a health-check stop on one leaves the other's event unset.